Recomputing footer totals from the grid's nodes is slow on very large datasets. With about a million records the work per record is trivial, but every record costs a cache miss on its node and then on its cells, plus a virtual-looking call per value and a branch on the total's kind for every total of the column. We want footer totals (sum, average, minimum, maximum, count) recomputed noticeably faster over many records, grouped or flat. The results must stay exactly those of accumulating every record once, value by value, including at batch boundaries.

Today FoldFooterTotals collects the distinct source columns of the footer plan. For each source it builds a small vector of folds, each pairing a total with its summary type. It then walks every record, either from the leaves vector or from Items(i). For each record it prefetches the node 16 records ahead and the cell value 8 ahead, asks HeldSummaryNumber for the number, and falls back to SummaryNumber(GetNodeValue(...)) when that fails. It then runs the AccumulateSummary logic inline for each fold. So every record costs two dependent memory loads, a call or two, and a branchy update per total. Fixed prefetch distances of 16 and 8 are too short to hide the node-then-cells-then-block chain. Memory latency dominates.

I plan to restructure this around batches of 512 records. For each batch I gather the cells pointers of the batch plus NumbersAhead more records into a fixed array, through two GatherCells helpers. One reads from the leaves vector and one from the grid's top-level Items. Their out parameter is marked __restrict so the compiler knows writing the array does not touch the grid and can read the bounds once. Then TdxNodeCells::SummaryNumbers decodes the batch into TdxCellNumber slots: Null, Integer, Real or Other. It can prefetch far ahead across the extra "given" records, guessing each block from the last field-to-block distance. Then a TdxSummaryFold takes the whole batch. Whole numbers stay in registers in an exact int64 loop, and it falls back to long double only when a non-integer arrives or the sum would overflow.

I chose one fold per source column rather than one accumulator per total. The fold keeps sum, min and max together, and Finish then hands the right one to each total of that column. That removes the per-record loop over totals and the type branching. The exact int64 path is not only about speed. Every partial sum is a whole number below 2^63, which the extended format holds exactly, so the result matches adding value by value in long double. This is the equivalence the fresh-totals contract needs.

There are a few edge cases. The last batch is short: size is min(Batch, count - start), and given is min(Batch + Ahead, count - start), so the lookahead never reads past count. Cells the read leaves open ("Other") still go through the old path, HeldSummaryNumber and then SummaryNumber(GetNodeValue), via the callback. The callback indexes leaf(start + i). Nulls are skipped and not counted toward the average. A column with no values leaves its totals untouched, because Finish returns when nothing was taken. The first long double is kept as-is, so a negative zero or NaN stays as AccumulateSummary would leave it. Count totals are still excluded from Finish, as before.

Beyond this file, TdxSummaryFold needs declaring and implementing next to AccumulateSummary. TdxNodeCells needs SummaryNumbers, the TdxCellNumber type and NumbersAhead. The old per-record comment about prefetching and the TFold struct go away. PrefetchValue's other users still need a look before deciding whether it stays.

A test should build more than one batch of records whose values swing positive and negative, with regular Nulls. It should put sum, min, max, avg and count footers on the same column and compare each against AccumulateSummary and FinishSummary run over the raw values. The sizes should sit at the edges: 1, exactly 512, 513, a tail inside the lookahead window, and a size over several batches both flat and grouped. Then any record dropped or counted twice at a boundary shows up.